The file source can only be consumed one UTF-16 unit at a time through ReadChar, which is slow when a caller such as a scanner wants to run over long stretches of text. Callers should be able to look at the units that are already loaded without copying them, and then say how many they have used. Calls of this kind and ReadChar must mix freely and produce exactly the same sequence of units, across block boundaries and with an odd trailing byte. At the end of the file, both ways must report that nothing is left.

Today Unicode_File hands out units through ReadChar. It builds each wchar_t little-endian from a byte pair, works through the file in chunks of kBlockBytes, and returns L'\0' once the data runs out. A lone final byte produces no unit. The existing long-file test checks this one char at a time. Any faster path has to match that stream exactly.

I want a peek that exposes a pointer to the raw bytes of the units currently buffered, plus a count, and a matching skip that advances by some number of units. I'm choosing this over a bulk read into a caller buffer because the data already sits in the block buffer, so a copy buys nothing. The catch is that the peek probably only reaches to the end of the loaded block. The caller has to loop, and after a skip that empties the buffer, the next peek has to load the next block. I need to check how the class tracks its position so that ReadChar and skip move the same cursor. I also need to make sure the count never includes half a unit from an odd final byte.

The test should write a file of three blocks plus five bytes, so that the length is odd and the last byte must be dropped. The byte values run from 1 to 251, so no unit is zero and collides with the end marker. It should rotate between a ReadChar and two peek/skip turns, taking at most a stride of 1, 3, 1000 or a whole block. This lands on partial blocks, exact block ends, and peeks that start mid-block after a ReadChar. The collected units must equal the expected pairs. Afterwards a peek must give zero and ReadChar must still give L'\0'.